On the form window, a focused button or picture button reacts to Space but not to Enter. Keyboard users expect Enter to activate whichever button has focus, as it does in the original dialogs. Both kinds of button should respond to Enter as well as Space.

CreateControl builds a plain QPushButton for ControlKind::Button and for ControlKind::PictureButton. Qt leaves autoDefault off for buttons whose parent is not a QDialog, and Form1Window is probably not a dialog. So a focused button takes Space but ignores Enter, and Enter is not turned into a click. Setting autoDefault on each button fixes this: while it has focus it becomes the default button, and Enter or Return clicks it. I prefer this to adding a key-press filter on the window. The filter would have to work out which control has focus and click it by hand, which duplicates what Qt already does.

The Button case needs its own block so it can hold a local variable. The PictureButton case just gets the extra call before its tooltip is set. A test should focus each kind of button, send Return and then Enter, and check that clicked fires. It should also check that Enter in a focused edit does not click any button.